The name of the "dff" output folder and the rule for lowering ASCII letters are each written out twice: once with the path code and once in the batch planner. Both places should share a single definition, so they cannot drift and always compare names the same way.

Right now the path code has its own anonymous `OutputFolder` and a `Lower` that adds 32 to A–Z, and `FileIdentity` lowers the identity with `std::transform` when `NamesIgnoreCase()` holds. The planner repeats both the constant and `Lower`, adds `SameName` to lower two names, and lowers the extension by hand in `IsModel`. I will move the folder name into the header as an inline constant, so it needs C++17. Next to it go `LowerAscii`, which lowers only ASCII letters, and `ComparedName`, which lowers only where the system ignores case. `FileIdentity`, `IsModel` and the dff-folder skip will all use these.

`OutputFolder` is already lowercase, so lowering the entry name alone gives the same result as `SameName`. `IsModel` stays case-insensitive on every system. Once the `std::transform` calls are gone, the path file no longer needs `<algorithm>`. The planner file may still use it somewhere, so I should check before dropping that include. A test should cover `ComparedName` with and without case folding. It should include '@' and '[' on either side of A–Z, and a non-ASCII UTF-8 byte pair that must come through unchanged.